When a parameter box refuses a value, the message box today shows only one short sentence, such as "Grid information wrong, please input them again" or "must be greater or equal to 1". That sentence can even understate the real limit. Users can't see what they typed that was wrong or what range is actually accepted. Message boxes should be able to carry a second, detailed line, like "You typed 60… Accepted: 1 to … 50." The Qt box should show it as secondary text, and the stderr service should print it on its own line.

Right now QtMessageService::show takes text, title, buttons and icon, builds a QMessageBox, and sets only the title, the main text, the icon and the standard buttons. The refusal path in KolvParameterWindow::checkBox calls inform(result.message()), so any explanation of what was typed and what the real bounds are has nowhere to go. The input-frequency check is the clearest case: its message says "greater or equal to 1", but the true upper limit is the number of simulating sequences.

I'll add a detail argument to the service's show and put it into the box's informative text when it isn't empty. Leaving it unset keeps the existing boxes exactly as they are. The stderr implementation prints the detail as an extra line after the text. I'm keeping this as a separate field rather than joining it onto the message string. The main text is what existing tests and callers compare against, and keeping it unchanged means those comparisons still hold. Qt also gives the informative text its own visual weight. A convenience informWithDetail sits beside inform, and checkBox passes the typed text plus the check's refusal to build the detail. Every MessageService override, including the test fake, probably needs the new parameter, so each of them still needs a look.

In this test file, BoxSeen gains a detail field, filled from informativeText(). The direct show call passes an empty detail. The inform case becomes informWithDetail and should pin down several things: the title is still the program title; the text is the main sentence; the detail lands in informative text, not merged into the text; and the buttons are still only Ok with no icon. The empty-detail case stays covered by the Quit? box. It would be worth asserting there that informativeText stays empty.